The Infinite footprint is the only footprint still ignoring the new configuration scheme. Its XML constructor accepts any element without looking at it, and it has no schema, so it cannot describe itself or reject unexpected content. It should declare an empty, documented schema like the other elements do.

Today Infinite has a default constructor and an explicit constructor from xml::Querier that discards its argument. The comment says the element has no children, but nothing enforces it: whatever a user writes inside the element is silently accepted. Other elements, such as Interval, TrackLabeler and StateEraserSimulator, now expose a nested Parameters struct and a static schema() built from config::Schema. Infinite is left as an outlier with no description to offer and no check on its input.

I'll follow the StateEraserSimulator pattern for parameterless elements. That means an empty Parameters struct and a function-local static config::Schema<Parameters> built from key() and a short description, "the whole space: contains every point". The Querier constructor then calls schema().bind(element) purely for the check and ignores the result. I won't add a constructor taking Parameters, since an empty struct carries nothing and the default constructor already covers that case. The include of config/schema.h is required.

A test should confirm two things. An empty element still constructs and contains every point. An element with stray content is now rejected, assuming bind reports unknown children, which probably needs a look.